When a test runs the built program once to autorun the game, the program can start a port as a separate, detached process in its own session. That process survives the kill of the program's process group, so a test can end while the port is still running in the test's folder. Tests should be able to wait for any such process to finish, and stop it if it overruns. A failure should say what was left running and show only the end of the program's output. Starting a run should also need fewer arguments from each test.

Today `ProgramRun::start` takes the program path, the arguments, extra environment, a log file and a timeout from the caller. It starts the program in a new process group via `setpgid`, waits for it to start and then to finish, and on an overrun kills the whole group with SIGKILL. Afterwards it reads the merged output back from the log file. The group kill is the only cleanup. A port that the program starts detached, in a session of its own, is outside that group, so nothing stops it. It can keep running in the test's working folder after the test has returned, and a later test can then run into it.

Such a process can't be reached through the program, so I will find it by where it works. I scan `/proc` for numeric entries, skip our own pid, and keep those whose `cwd` link resolves to the test folder. Matching on the working directory fits, because each run has its own folder and the port works there. On top of this I will add a waiting function that polls every 50 ms until nothing works in the folder. Once its deadline expires, it kills each process that is still there, and also that process's group. It then returns false so the test can fail on it. If the caller asks for it, the function also records the first command line it sees, read from `/proc/<pid>/cmdline` with NUL bytes replaced by spaces. That gives the failure message something concrete to name.

There are some edge cases. Non-numeric entries in `/proc` convert to 0 and are skipped. A process we can't inspect, or one that exits between the listing and the read, gives an empty link target, so it doesn't match. The group kill must never reach the test runner itself, so I only kill a group when `getpgid` is greater than 1 and differs from `getpgrp()`. I kill the pid directly as well. The comparison is against the resolved link target, so the caller has to pass the folder as a canonical absolute path. I need to check that at the call sites.

While I'm here I will simplify `start`. The program path will come from a compile-time `TARNWICK_PROGRAM` definition, and the timeout will be a fixed 30 seconds rather than a parameter. I will drop the separate `waitForStarted` step. If the start fails, `waitForFinished` returns false at once, and I guard the kill with `processId() > 0`, so no pid of zero is ever signalled. After any kill I always wait up to 5 seconds for the process to finish. The output becomes the process's error string, a newline, and then the log file bytes. Those bytes come from `fileBytes`, which I expect `snapshots.h` to provide, so that header needs including and a check that the helper is there. I will also replace the manual loop over `extra.keys()` with `env.insert(extra)`.

Failure output can get long, so I am adding a small helper that keeps only the last lines of a text, 15 by default. It trims the text, splits on newlines and joins the tail back together. Other files have to follow: every caller of `start` drops its program and timeout arguments, and the build must define `TARNWICK_PROGRAM` for the test target.

A test built on this should check three things. The run finished, and the exit code is the expected one. Waiting on the run's folder with a reasonable deadline returns true, meaning no port was left behind. When it returns false, the message should carry the recorded command line and the tail of the output. It is also worth checking that the kill path leaves the test process itself alive.